Each step's bend depth and force are worked out through the program dialog. That code reaches for the global platform to show warnings, and the bend calculator reads its material data file from disk on its own. So the calculation cannot run without the dialog and the process-wide platform, and it cannot be tested against a fake file system or fake UI. I want the per-step bend calculation to be usable outside the dialog and to take its files and user interface from the caller, with the results unchanged.

Today ProgramDialog::CalculateBendData gathers material and machine data from the dialog's Store. It calls CalculateStepBendData with Store->DataPath, stores the depth negated in Y1 and Y2, sets the tonnage, and shows warnings through CurrentPlatform().ui. CalculateStepBendData builds a BendCalculator from just a path, so the calculator opens the material data file itself. This file also holds MachineDataFor and MaterialDataFor, which map header, setup and tool values into the calculator's structures. That tooling mapping has nothing to do with running the calculator, and it is what pulls in tooling_lookup.h.

My plan is to make CalculateStepBendData take a FileSystem& and pass it to the BendCalculator constructor, so the material file is read through whatever the caller supplies. The driver becomes a free function in bendpost that takes the header, a JobContext giving the job, files and ui, the setup and the step. MachineDataFor and MaterialDataFor move out of this file, probably to sit beside the gathering code that uses them, and I drop the tooling_lookup include here. The "one calculator per step" comment moves to the call site, since that is where the choice is made.

The other option is to keep the dialog method and only inject the file system. That would still leave warnings tied to the global platform. Callers of SerialCounterKeyPath now pass *CurrentPlatform().ui explicitly as well, so the CLI counter stores need the platform include. Behaviour has to stay the same: the depth is still negated, so 0 becomes -0.0, and the off-centre tonnage correction still uses the machine looked up by name, which may be null. A test should run the calculation with an in-memory file system and a recording UI. It should check Y1, Y2, the tonnage and which warnings reach the UI for the step number, including a zero-depth case that yields -0.0.